A folder whose modification time lies ahead of the clock is never treated as settled. This happens after a copy from a machine with a later clock or after unpacking an archive. Because of it, the folder is listed again on every lookup, and a derived result that read its names is never trusted. The rule also exists twice, once for lookup passes and once for derived inputs, and the two copies can drift apart. Folders like this should be judged settled once a real change would show in their times, in both places, by one rule.

Today `Settled` in the lookup pass and a second `Settled` in the derived-input code both take the later of the modification and change times. They call the folder settled only when that time is more than a step before the clock reading taken before the listing. The step is a tenth of a second when either time has a fraction, and two seconds otherwise. The modification time is whatever a copy tool or archive put there. If it is months ahead, the check fails for months, so the folder is not kept across passes until the clock passes it.

I want to judge by the change time only. The system stamps it on every change, and `utimensat` cannot set it, so it is the time that moves when the folder does. A change time far ahead of the clock also counts as settled: any new change gets stamped near "now", which differs from the stored time, so the change shows. Only a time within a step of now, in either direction, is ambiguous. I am putting the rule and the clock reading (`ClockNow`, `IsSettled`) into one shared header so both callers use the same code. The derived side keeps its check that the folder exists. A change time with no fraction gets the two-second step. On a fine clock that lands exactly on a second, this only makes the judgement more cautious, which is harmless.

The test helper `WaitUntilSettled` has to wait on the change time alone, and the comment about inputs should point at the new header. A table test should pin the bounds: just past and just within a step, behind and ahead, now, months ahead, and whole-second times one and three seconds off. Another test should date a folder months ahead and check that it is listed once until it changes.